When a client stops reading from its connection, the server keeps sweeping all serial ports and pushing their bytes and line-state reports into the socket. The outgoing queue then grows with no limit, and memory grows with it. While the client's side is full, the server should stop reading the ports and leave their data waiting in the tty. It should pick up again once the socket has drained. Line-state reports should not pile up meanwhile; when sending resumes, the client should get the current states.

Today `scheduleSweep` restarts `tmrTarlink` whenever polling is enabled and any of the 16 ports has bytes in its in-buffer. `sweep` then calls `ShortTimerProcedure` for each port and appends whatever it got. `onComm` calls `SrvSignalReport` on every modem-status event. None of these paths looks at how much the socket still has to send. A slow or stalled client therefore turns every byte read from a port into queued memory on our side.

The control now exposes `backPressure().sendQueueFull()`, so I check it in three places. In `scheduleSweep` it stops the timer from rearming when nothing can be sent. In `sweep` it breaks the port loop before reading the next port, so a queue that fills mid-tick stops further reads at once. I prefer not reading to reading and discarding: the bytes stay in the tty, and flow control there can push back on the device. The append is also gated by `m_keepReceived`. That member's role and where it is set still need a look.

Signal reports are different, because the modem status has already been read and stored in `lModemStatus` and `lineStates`. So I only record that a report is owed, in `m_signalReportHeld`. One later report carries the latest states, so holding a flag loses nothing and avoids a backlog of stale reports. A new `resumeSweep` clears each held flag with `std::exchange`, sends the owed reports, and calls `scheduleSweep` so waiting port data is read again. Something still has to call it when the queue drains, probably from the socket's new `bytesSent` signal through the back-pressure logic; that wiring needs checking. `stopPolling` must also clear the held flags, so a later session doesn't send reports for an old one.

A test should check four things. With the queue full, no port is read and the timer stays stopped. A modem-status change while full produces no report, and exactly one report per affected port after resume. Resuming restarts the sweep when ports hold data. `stopPolling` drops any held reports.